On Windows the command-line tool loses any file name that is not in the system's ANSI code page. Arguments arrive already narrowed to that code page, so names in other scripts, or with characters the code page lacks, are mangled before the library sees them. The tool's own UTF-8 output also comes out garbled in a console left on its default code page. Opening files by their UTF-8 names fails in the same way. The tool should take, open and show any file name faithfully on Windows, whatever the console or system code page is, and behave as it does now on POSIX.

Today the console helpers offer `isTerminal` and `libraryPath`. On Windows, `libraryPath` takes an argument from `argv`, reads it as CP_ACP through `MultiByteToWideChar`, and turns the result into UTF-8. On POSIX it returns the bytes unchanged. The flaw is on the Windows side: by the time a name reaches `argv` the C runtime has already narrowed the UTF-16 command line to the ANSI code page. Any character that code page cannot hold is already a question mark or a best-fit substitute, so converting it afterwards cannot bring it back. Fixing this per argument is the wrong approach. The command line has to be read as UTF-16 at its source.

So I am replacing `libraryPath` with `commandLine(argc, argv)`, which returns every argument as UTF-8. On Windows it ignores `argc` and `argv` and calls `CommandLineToArgvW(GetCommandLineW(), ...)`, converts each word with a small `utf8Of` helper, and frees the array with `LocalFree`. If `CommandLineToArgvW` fails, the loop guards on a null `words` and the result is an empty vector. Callers that index `arguments[0]` need to cope with that, so the entry point probably needs a look. On POSIX, `commandLine` just copies `argv`. This gives callers a single vector of strings instead of a conversion call at every use site, so each place that used `libraryPath` has to switch to indexing that vector.

UTF-8 names only help if files open by them. Narrow `fopen` on Windows would read the name in the ANSI code page again, so `openForReading` goes through `wideOf` and `_wfopen` in "rb" mode. It treats "-" as standard input and switches it to `_O_BINARY`, so CRLF translation does not corrupt container bytes. The POSIX branch uses `fopen` with "rb" and also maps "-" to stdin. The folder walking in the new files code does its own wide conversions and `\\?\` long paths. It carries its own copies of `wideOf` and `utf8Of` in an anonymous namespace, which is duplication I can accept for now.

For output, `Utf8Console` is an RAII guard. It records `GetConsoleOutputCP()` and sets CP_UTF8, then restores the recorded value in its destructor. When there is no console, `GetConsoleOutputCP` returns 0, and the guard then does nothing, so redirected output and services are not affected. On POSIX both members are defaulted. The guard has to live for the whole of `main`, so that status lines and names print correctly and the original code page comes back on exit.

A test should pass non-ASCII arguments on Windows, such as Cyrillic, CJK and emoji names, and check that `commandLine` returns the exact UTF-8 bytes and that `openForReading` opens those files. It should check that "-" yields stdin in binary mode, with bytes containing CR LF coming through unchanged. It should also check that the console code page after exit is the same as before. On POSIX, arguments should come back byte for byte.